Input that arrives while an exchange waits for the converter's reply is handled unevenly today, and the tests that check it do not deliver input as the window system does. The working display's opening read refuses Stop and its close box, although that read leaves its buttons in use. A window's read refuses some actions audibly and others silently. The wanted behaviour is one rule. During the watchdog's probe, a working-display tick or the working display's opening read, the input acts once the exchange returns, exactly as it would have. During a window's read, the input is refused with a beep. The tests must also cover the harder sequences: two clicks in a row, a mnemonic behind the password form, and a tooltip closing.

The test today drives each action straight onto the widget with QTest clicks. Only one case goes through the window handle, using a separate helper. It then checks a counter of retained entries from the input-holding layer. For the working display's opening read, it expects Stop to send nothing and the close box to beep while the display stays open. For menu B general and menu C it expects Download to be refused with no beep. It barely checks beeps on Exit, and it expects menu A's Exit to be silent but its close box to beep. I want these to become one rule. The opening read of the working display counts with the probe and the tick as an exchange that leaves the windows in use, so Stop must go out exactly once and the close box must close the display without a beep. Every refusal during a window's read must beep once.

The main weakness is in how the test delivers input. Calling a widget directly skips what the window system does: routing through the top-level window, modality, mnemonic matching, and the release that follows a press. So I switch every action to the simulated system input in the sim layer, with calls such as cliquer, touche, taper, deplacer and fermer. The final check becomes that nothing is left pending there, measured by systeme::enAttente(). The input now waits in the window system's queue instead of being held and replayed by our own code.

Real delivery brings up cases the old table could not express. A click followed by moving the pointer off the button must still act once, both on MENU B and on Stop. Two clicks must meet the windows as the first click left them. After MENU B then MENU C, menu C stays closed. After Alt+A then Alt+C, menu C stays closed and the main window is disabled. After OFF then ON, exactly one LES goes out. A mnemonic opens the modal password form, and a second mnemonic aimed at the main window must do nothing. Qt matches mnemonics before it checks modality, so GardeFocus needs to check for a modal window itself. It should also click the button at once, because Qt's own shortcut step delays the click by about 100 ms. Each case therefore sets passwordOk beforehand, and a small timer helper runs code inside the form's modal loop.

There are three more edge cases. A password typed during a later probe must still reach the form. Alt+W pressed in the last event round before a probe that meets silence must act before the probe or not at all. The working display must never be found open while off line. The watchdog ticks 2 s after going on line, so I advance to 1.99 s, act, and then silence the converter during the probe. A tooltip that closes on its own timer is not a close request and must not beep.

Other code has to move with this. The close box of the main window should no longer run the exit road inside closeEvent. It should defer the road to the event loop, retry while an exchange is under way, and beep at a second request. ExitBtn_Click should refuse to run again while the road is under way. Both clocks should process Qt events through one shared entry point. The existing close tests need a short clock advance after each close, because the road now starts later.

The test should pin down several things: exactly one action per case, no writes while a reply is pending, nothing left in the system queue, no display opened off line, and for each case but one the commands sent, the windows shown or the beep count. The fixed wait at the end now applies to every moment, at 200 ms, enough to cover a delayed button click if one still happened.